The report benchmark builds its own generated book: it makes the book file, opens and loads it, and caches it per size. It also reads and parses ZL_BENCH_SIZES on its own. Other benchmarks need the same generated books and the same size list, so this code probably exists in more than one place and can drift apart. I want the report benchmark to get its books and sizes from one shared source. Its behaviour should not change: it still defaults to 1,000,000 entries, still honours ZL_BENCH_SIZES, and still uses a current date of 14 June 2024.

Right now this file has a local `BookOf(int entries)` with its own static `std::map<int, std::unique_ptr<dzCARGO>>` cache. On a cache miss it calls `zl::BookMaker::MakeBookFile` to write `BenchFolder()/<entries>/book.dvb`. It prints any error to stderr, opens the file, runs `LoadBook`, sets the current date to `PackDate(2024, 6, 14)`, and returns the pointer, or nullptr if anything fails. There is also a local `Sizes()`. It defaults to a single size of 1'000,000 and, when `ZL_BENCH_SIZES` is set, replaces that with a comma-separated list parsed with `std::stol`. None of this is report-specific. Any benchmark that needs a generated book, or that lets the size list come from the environment, needs exactly this logic. So the right place for it is a shared bench helper, not this file.

I'll use a shared header, `bench/BenchBooks.h`. It offers `zl::bench::GeneratedBook(folder, entries)` to make, open, load and cache a book, and `zl::bench::BookSizes()` for the size list. I still need to check that its implementation keeps the same semantics. That means reusing the same file location under the folder passed in, caching per entries count, returning nullptr on failure, and using the same default and parsing for `ZL_BENCH_SIZES`.

One thing stays here: setting the current date. The reports in this benchmark depend on a day in the book's last year, which is why 14 June 2024 is chosen. Another benchmark might want a different date or none at all, so I won't put it in the shared loader. I'll keep a thin local `BookOf` that takes the `benchmark::State`, reads `state.range(0)`, gets the book from the shared helper, and sets the date only when the book is not null. That also removes the `static_cast<int>(state.range(0))` that both callers currently repeat.

The shared cache returns the same `dzCARGO*` to everyone who asks for a given size. Setting the date on every call is harmless because it is always the same date. But a different benchmark in the same process that set another date would affect this one. Each benchmark binary is probably its own process, so this shouldn't matter in practice. The null path stays as it is: `ToPdf` and `BM_TwelveMonthTableFill` both still call `SkipWithError("no book")`. After the change, the includes for `BookMaker`, `<map>`, `<memory>`, `<sstream>`, `<string>`, `<vector>`, `<cstdio>` and `<cstdlib>` are no longer needed here. `main` keeps its registration loop but iterates `zl::bench::BookSizes()`.

To verify, I'll run the benchmark with and without `ZL_BENCH_SIZES`. I need to confirm that it registers the same arguments as before, that the book file is created under the bench folder and reused from the cache, and that the twelve-month fill reports the same `rows` counter as before. That counter shows the date and book contents were not changed by the move.